The run summary printed at the end of a run or replay lists only the samples log and the misc log with their sizes. When a raw capture is being written, it is missing from the summary. The user then has no quick way to see where the capture went or how large it is. The summary should also name the raw capture file and its size on disk, and say nothing about it when no capture was taken.

Right now formatRunSummary takes the samples and misc log names and loops over just those two. It skips any name that is null or empty, and for the others it reports the file and its current size. printRunSummary formats into a 2048-byte buffer and writes it to standard error. summarizeRun passes only the two log names, so the capture's name never reaches the summary. The fix is to add a third name, rawCapture, to both functions, default it to nullptr, and include it in the same loop. The existing null-or-empty check then already means "no capture." A defaulted parameter keeps other callers, probably the replay path and tests, compiling unchanged. summarizeRun passes app.capture.name.data(), which is presumably empty when capture is off.

Tests should check three things. The capture line appears with its size when a name is given. Nothing extra appears for nullptr or "". Output stays the same for existing two-log calls.